Option values that name a choice, such as the encoding, are matched exactly today. "UTF-8", "Shift_JIS" or "AUTO" are all rejected, and so are the common short spellings people type from habit, like "utf8", "sjis" and "cp932". Users get an error for what is plainly a valid request. Named values should be accepted in any letter case, and the encoding option should also take those usual alternative spellings. When a value really is wrong, the error should still list only the main names, as in "(choose shift_jis, utf-8 or auto)", so the message stays short.

Right now `choose` takes an initializer list of name/meaning pairs. It compares each name to the value with plain `==`, sets `choice` on the first match, and otherwise builds the "a, b or c" list for `bad_value`. Matching is exact and case-sensitive, and each meaning has exactly one spelling. That is the whole cause: there is nowhere to put aliases, and no case folding. The encoding case in `apply` inherits both limits, and probably the lang option and any other caller of `choose` do too.

I will replace the pair with a small `Named<Choice>` struct that holds the name, the meaning, and a fixed `std::array` of two other spellings that defaults to empty. That way `{"auto", EncodingChoice::automatic}` still brace-initialises, and existing call sites keep compiling unchanged. A helper `names` checks the main name and then each non-empty alias. It goes through a new `same_ignoring_case` in the option-values header, which folds only ASCII letters. That is enough for these names and avoids locale questions. A second map of aliases beside the list would also work, but it would split one choice across two places. Two alias slots covers cp932/sjis. I'll skip empty slots explicitly so an empty value can never match an unused alias. The error list is still built from `named.name` alone, so aliases stay out of the message, as intended. `<utility>` is no longer needed.

`same_ignoring_case` has to be implemented in the option-values source. I still need to look at whether other choice-taking options should gain aliases. Tests should pin down a few things. "UTF-8", "Utf8", "SJIS" and "CP932" should map to the right choices. Lang values in other cases should now be accepted. An empty value should be rejected. And the error text for a bad encoding should list only shift_jis, utf-8 and auto, without any aliases.